Page files written by the saver can be lost or left incomplete after a power cut, even though saving reported success. Writing is fast because nothing is flushed to the disk. Users who need the output to survive a crash want an option where, once saving finishes, every written page file is whole on the disk under its final name.

Today PageSaver::Run writes each task through NewFile::Write and then Publish, and Finish only cleans up after a failure. Nothing ever flushes. The pages may still sit in the cache, and the folder entries that give them their names may too. I want a durable mode that the caller opts into before the first Submit. In Run I pass the mode into Write. Where the platform cannot flush a whole file system at once, Write flushes each file before it gets its name. On Linux I skip the per-file fsync. Instead, Finish makes one folder-level flush, which the header comment says measured at a fraction of the cost. So the saver needs to remember the folder. I record FolderOf(path) from the first successful write, since every page goes into one folder.

A few edge cases. I only flush in Finish when nothing failed, because on failure the files after the failed one are removed anyway. If nothing was written, folder_ stays empty and no flush happens. The sync error is kept separately in syncFault_ so the caller can report it without treating it as a failed page. Tests should check that the flush runs only in durable mode with at least one file written. They should also check that a failed sync shows up in syncFault while failedIndex stays untouched.